The data table for the test that checks which role each column label gets has grown into a second copy of the label vocabulary. Every new synonym ("Bauteile", "Stock Code", "Populate", …) is added here too, so the test breaks on vocabulary edits rather than on matching bugs, and it no longer says what it is for. I want it cut down to the cases that exercise how labels are matched, and the near-misses that must not match, with a short note saying so.

Right now `labelsMeanTheirRoles_data` feeds `row` with long lists per role. Some entries test real matching behaviour: "Ref. Des." and "Designators " for punctuation and trailing space, "REFS" for case, "manf#" and "Mfr. No" for the # and No forms, "Value[2]" and "Manufacturer Part Number 1" for a column number, "Výrobce" and "Počet" for letters outside ASCII. Many others, such as "Value", "Comment", "MPN", "Item", "Row", "Component", "Description" and "Populate", are plain words from the vocabulary. They only repeat the vocabulary, and they make the table churn whenever it changes.

I keep the rows that exercise a matching rule and drop the plain-vocabulary rows. Whether those words still need a check somewhere else, probably next to wherever the vocabulary is defined, needs a look before I rely on it. I also fold "Designators " into the reference loop, since it is just another reference spelling. A comment above the loops records the rules the rows are there for, so the next person adds a row for a rule and not for a word.

The negative and ambiguous cases stay exactly as they are. "Part" is a `ReferenceCandidate` that may be a value, "Name" is `Unknown` but may be a value, and "Device" and "Supplier Part Number 1" stay `Unknown`. Those are the labels that differ by little but mean other things, and they catch over-eager matching. "Do Not Place", "Tolerance (%)" and "Package/Footprint" remain too, for the symbol and slash forms.